When a user undoes or redoes an edit to the star, from the main window or a palette, nothing says what was reverted or reapplied. The step's name should be announced as part of the undo or redo, so screen-reader and keyboard users know what happened.

Right now ConnectUndo wires actionUndo and actionRedo straight to QUndoStack::undo and QUndoStack::redo on the stack. Both actions use an application-wide shortcut context, so they work from the palettes too. The stack steps silently, and no code on this path reports which command was affected. I could listen to the stack's indexChanged signal and guess the direction afterwards, but that would also fire on pushes. I want the announcement only on a user-triggered undo or redo, and I want to read the command text before the step moves. So I am routing both actions through small helpers that take Recorder->Stack() and *starView. Each helper performs the step and announces it through the view. The lambdas capture this.

The canUndoChanged and canRedoChanged connections stay as they are, so the enabling of the two actions does not change. I still need to check what Recorder->Stack() returns compared with the local stack, and I expect them to be the same object. The helpers also need to cope with a stack that has nothing to undo or redo. A test should confirm that undo and redo still move the stack index exactly as before. It should also check that the announced text is the name of the step that was reverted or reapplied.